The libcurl driver for the small-GET benchmark times nothing of its own. The benchmark only knows the child's whole wall and CPU time, and that includes starting a process and initialising the library. The session's rows leave out the benchmark's start-up, so the two sides are not compared alike. The driver should report the wall time and CPU time of its own transfers, counted from just after library start-up to the end of the last transfer. The benchmark can then quote a like-for-like reference.

Today the driver calls curl_global_init, runs its rounds over one multi handle, cleans up, and tells standard error how many transfers and connections it had. It prints nothing the benchmark can parse. The benchmark's ProcessResult gets the child's CPU from its rusage and its wall time from outside, so process start-up and library init fall on libcurl's side and not on the session's. The new paired benchmark wants a per-round span from the driver, which it reads into span and spanCpu.

I'll take a steady_clock timestamp and a getrusage(RUSAGE_SELF) reading (user + system) right after curl_global_init. After curl_multi_cleanup I print one line on standard output: "span <wall> <cpu>". Placing the print before curl_global_cleanup keeps library teardown out of the span. The multi handle's cleanup stays inside it, since it closes the connections the transfers used. Standard output is free, because the existing messages go to standard error, so parsing stays simple. I'll add the sys/resource.h and chrono includes and a small cpuSeconds helper. I'll sum the seconds and microseconds of both fields separately before dividing. The header comment should describe the new output, since the benchmark depends on its exact format.

The parsing side in the benchmark needs to read this line into spanCpu and span. Its CPU figure is no longer the child's whole rusage, and that parsing code still needs a look. A test should check that the driver prints exactly one "span" line with two non-negative numbers. It should also check that the span's wall time is at most the process's wall time, and that the exit status still reflects failed transfers.